Form and Surface each carry their own identical copy of the ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight getters and setters over a UserScale member. The two copies can drift apart. The four scale properties should be defined once and shared by both, behaving exactly as they do today.

Today Form and Surface each hold a private UserScale m_scale. Each exposes the same eight one-line accessors that forward to left(), top(), width() and height() and to the set_ methods. Surface also has scale() returning the UserScale and set_default_unit_pixels, which Form lacks. The duplication is harmless now, but any change to how the properties read or write has to be made twice. I'll put the eight accessors, scale(), and a protected m_scale into a small base class next to UserScale, and have both Form and Surface inherit it publicly.

A free helper or a shared member struct would still leave each class writing its own forwarding methods. Inheritance keeps the window-facing names unchanged. m_scale has to be protected, because Surface::set_default_unit_pixels and probably some code in Form's implementation touch it directly.

Form now also gains scale(), which should be harmless. The old Form comment moves to the class line, now pointing at UserScale instead of Surface for the meaning. Other code that reaches m_scale in either class still needs a check to confirm it compiles through the base.

Tests should pin down that a set-then-get round trip gives the same value on both a Form and a Surface. They should also check that the unscaled width still follows the area divided by the default unit pixels.